The spreadsheet writer we use for exports can only hold plain values with a basic style: font size, bold, alignment, wrap, number format and thin borders. Exported sheets therefore come out as static numbers with the grid lines showing. We want three things. Cells should be able to carry formulas such as totals, and those formulas must keep pointing at the right cells when rows or columns are later inserted or deleted, the way a spreadsheet program handles them. Cells should also take a background fill and a font colour. Finally, a sheet should be able to hide its grid lines, so the exports look finished.

Today a Cell holds only a QVariant value (a string, a double or nothing) and a Style. Style equality compares size, bold, alignment, wrap, number format and the four border values. Nothing can express a formula, a colour, or whether the sheet's grid lines show. I'll add a formula string to Cell with setFormula and formula accessors. Setting a formula clears the value, and setValue clears the formula, so a cell is never both. Fill and fontColor become QColor members of Style, where an invalid colour means "none" or "automatic". operator== has to compare them too, or cells that differ only in colour would wrongly count as the same style. Grid-line hiding is a single sheet-level bool with inline accessors.

The hard part is keeping formulas correct across the existing row and column insert and delete operations. I'd rather not build a full formula parser. Instead I'll rewrite A1-style references with a regex, skipping text inside double quotes, skipping names followed by "(" (functions), and skipping anything preceded by a letter, digit, "_", "." or "!". On insert, references at or after the line move by delta. On delete, a reference to the removed line becomes "#REF!" and later ones move back by one. The "$" markers are kept but not treated as absolute, which matches how spreadsheets shift references on insertion. A private shiftFormulas walks every cell, and the insert and delete paths must call it. That call site still needs wiring and checking in the implementation.

Tests should pin down the following. A reference shifts on a row insert and on a column insert. A reference to a deleted row becomes "#REF!". Text in quotes and names like SUM are left untouched. setValue and setFormula clear each other. Two styles that differ only in fill do not compare equal.